Several places work out how many samples fit into one SDS data packet by repeating the packet-size-over-bytes-per-sample arithmetic: the copy pipeline's source-header step and the SDS fuzz reader. The SDS code already has a helper for this, but other code cannot use it. The arithmetic should live in one place that all of them share, so the count cannot drift between them.

Today SamplesPerPacket sits near the top of this file beside RateFromPeriod and OffsetBinaryLayout. It is probably file-local, which is why other callers repeat kPacketDataSize / SdsBytesPerSample(bits) inline. I can't simply copy the formula again, and I don't want a second helper either. So I'll make this one part of the public SDS functions: move it down beside SdsBytesPerSample, outside the local helpers, and declare it in the SDS header next to that function. That declaration probably still needs adding, and the call order stays legal now that the definition comes before SdsBytesPerSample's, since SdsBytesPerSample was already called from above its own definition.

The body stays as it is. SdsBytesPerSample always returns 1 to 4, so the division never hits zero. Callers still refuse widths above kMaxSdsBits before asking, as the copy pipeline and fuzz reader already do. Then I'll swap their inline arithmetic for the call. A test should check that for every width from 1 to kMaxSdsBits, the result equals kPacketDataSize divided by SdsBytesPerSample.